The CSS source editor view notifies its host of text changes far too often. One user-level edit, such as replacing a range, replacing the selection, cut, paste, clear, undo or redo, can produce several internal edits in the text control. Each one sends a separate "text changed" notification to the host and refreshes the menu. The host then reacts to half-finished intermediate states and repeats work it only needs to do once. Each of these operations should produce at most one change notification, sent after the operation is complete, and none if nothing changed.

Today `CSSEditorSrcView::TextChanged` returns early only when `Loading` is set. Otherwise it calls `m_host->TextChanged()` and `UpdateMenu()` every time it runs. It is probably wired to the text control's change signal, so it fires once per edit inside Scintilla. `ReplaceText` may do a delete followed by an `Insert`. `SetSelectionText` sends `SCI_REPLACESEL`. Cut, paste, clear, undo and redo may each touch the document more than once, and an undo group can replay several steps. The host sees each step as its own change. It may reparse CSS or update the preview against text that is only half-edited.

I want a scoped guard that suppresses notifications while an operation runs and emits one at the end if anything changed. The code already uses RAII helpers: `PaintingStopped` and the flag-setting guard in the anonymous namespace. A new `ChangeBatch` class fits that style. It increments a depth counter on the view when constructed. When destroyed it decrements the counter, and if the counter is now zero and a change was recorded, it clears the record and calls `TextChanged()` once. A depth counter rather than a bool lets batches nest, for example if `ReplaceAllText` goes through `ReplaceText`, or if one batched call invokes another. Only the outermost batch emits. I could reuse `Loading`, but that would drop the change entirely and would mix two different meanings. The view needs two new private members, `m_batchDepth` and `m_changedInBatch`, both initialised to zero or false in the header. `ChangeBatch` touches those private members, so the view must declare it a friend. That is also why the class must live outside the anonymous namespace: a friend declaration in the header cannot name a type with internal linkage. So I close the namespace, define the class, and reopen it.

Order matters. In `ReplaceText` and `SetSelectionText` I declare the batch before `PaintingStopped`. Destruction runs in reverse, so painting resumes first and the notification comes after. In `Cut`, `Paste`, `Clear`, `Undo` and `Redo`, the host gets a follow-up call after the edit: `HandleCutPasteClear`, `Undo` or `NeedsUpdating`. I put the batch in an inner block so the single `TextChanged` reaches the host before that follow-up, as the per-edit calls did before. Ordinary typing goes through no batch, because depth stays zero, so it still notifies directly.

Edge cases need care. If `Loading` is set, `TextChanged` returns before it records anything, so no deferred notification fires later. If an operation changes nothing, the flag stays false and nothing is emitted. Because `m_changedInBatch` is cleared before the deferred `TextChanged` call, a host reaction that edits the text starts from a clean state. If the control throws midway, the destructor still balances the depth counter.

A test should count host `TextChanged` calls. Replacing a range that needs both a delete and an insert should give exactly one. Undoing a multi-step group should give one, and it should arrive before `m_host->Undo()`. Calling `SetSelectionText` during load should give none. A no-op clear with an empty selection should give none. Plain typing should still notify once per keystroke.